The FOX and FSH loaders report only a yes/no "whole file read". A load that stops early on a refusal, such as invalid FSH chunk data, can still look like a full read to the opener. Callers should receive a fuller outcome so partial or refused loads are handled correctly.

Today `RunLoadFrame` builds a `TLoadState`, runs the format body, shows the loading-error message when `Complete` is false, and returns just `state.Complete`. `LoadFOXFile` and `LoadFSHFile` pass that bool on, and `OpenShapeFile` stores it in `TOpenResult::Complete` to decide whether to forget the unread file. The FSH body marks `Complete = true` when it rejects invalid chunk data, so that it does not also show the generic loading error. The side effect is that the bool then reads as a full read.

I would rather return the whole state than add a second bool beside `Complete`. So `RunLoadFrame` and both loaders return a `TLoadOutcome` (the renamed state struct). The FSH refusal sets a `Refused` field, and the opener asks `Outcome.Whole()`, which probably means complete and not refused. That struct's definition in load_frame.h has to change, and the headers need to include it. The FOX refusals in `ReadShapes` still need a look to see whether they should also mark `Refused`. A test should pin down that an FSH file with a short chunk shows only the invalid-data message and is not reported as whole.